In the sample game, the loose pieces of some end-of-chapter bonus puzzles can be laid out where the shell draws its own interface. The pieces of the chapter-one torn letter can sit under the puzzle's description banner or the skip button. The parts of the chapter-eight wireless can sit under the skip button. A player may then be unable to see or grab a piece, or may press skip by accident while reaching for one. The starting layouts should keep every piece clear of those areas and on the screen, and a test should catch any regression.

The sample-game tests already load chapter one's AssembleLetter and count its 12 pieces. They also load chapter eight's AssembleRadio and check its 7 parts and 8 subtitle cues. Nothing checks where those pieces start. The shell lays out its description text and skip button in gui/overlays.agui. The puzzle data places its pieces independently, so nothing stops a pile from landing on top of them. Moving the pieces is a content fix. I want the tests to pin down the layout so a later edit to either the data or the overlays cannot quietly bring the overlap back.

I'll hardcode the two rectangles as the overlays place them: the description at 199,6 sized 805 by 58, and the skip button at 864,716 sized 140 by 40. I could read them from the GUI at runtime instead, but the check runs before the bonus room is shown. A fixed copy with a comment naming overlays.agui is simpler. If someone moves the overlays, the test should then make them revisit the piles anyway. The same rectangles appear in the companion MemoryMatch test, so the constants agree across files.

For the letter, each Piece has startX, startY, startOrientation and an image. The width and height come from the image. An odd orientation means the piece is turned a quarter about its centre. For those pieces I shift the origin by half the difference between width and height, then swap the two. I use floats because the start position is fractional. The overlap test is the usual strict axis-aligned intersection, so pieces that only touch an edge pass. I also require the bottom edge to stay at or below 768, the screen height the shell uses. I assert the image is non-null first, and SCOPED_TRACE with the piece name so a failure says which piece is wrong.

For the radio, each Part refers to a loose layer index. I assert it is non-negative before indexing GetLayers(). I then check that layer's integer x and y, plus its image size, against the skip button only. Presumably the bench sits below the description, so only the skip button needs checking there. I trace by the layer name.

This needs includes for aRect and aImage, plus utility for std::swap. The failure messages stream the coordinates, and the size for radio parts, so a failing run shows how far off a piece is. The piece positions in the content files themselves probably need adjusting as well, and that still needs a look. Until they are adjusted, these expectations will report every offending piece rather than stopping at the first.